Across the backend, every fallible call whose success value is ignored is followed by the same two lines: test the result, and if it failed, move its error into an unexpected return. This repetition clutters functions such as the ACME account handling, so the real steps are hard to follow. The wanted outcome is one short, uniform way to propagate such an error that reads as a single step and behaves exactly as before.

In account_in_turn, three places follow the same pattern. Two are in the refused-registration lambda and the closed-account branch, and both call drop_key(). The third calls vault.delete_secret(url_name) right after forget_account_url. Each one binds a local such as dropped or removed, tests it, and returns unexpected(std::move(x).error()). The local is never used again. The same shape repeats across many other files, including storage statements, provider commits, backup sealing and request validation. I want one propagation macro in common/try.hpp, OMBRI_TRY, that evaluates the expression, returns its error as unexpected on failure, and otherwise moves on. A helper function cannot return from the caller, so it has to be a macro.

I only use it where the success value is discarded. Where the value is used afterwards, such as read_json_body or the prepared statement, I keep the explicit check. The macro must evaluate its argument exactly once. Its temporary must not collide with a second use in the same scope, as with the two one_of calls in the request reader. It must work whatever the caller's Result or Expected type is, as long as the error converts. In the refused-registration lambda, the return type stays Result<JobAccount>, and if drop_key fails, its error still wins over the refusal. Tests should pin down that the error returned is the original unchanged, and that the code that follows still runs on success.